BROLT_LOG currently accepts trace, info, warn, warning, critical and off as well as debug and error. Every record is either a debug note or an error, though, so "info" or "warn" show exactly what "error" shows. A user who sets them expecting more output is misled. Only debug and error should be accepted, in any case. Any other value should leave the log off and be reported the same way as a typo.

Right now parse_level lowercases the value and compares it against a table of eight names. Besides debug and error, the table maps trace, info, warn/warning, critical and off to spdlog levels. Nothing in the program logs at info, warn or critical, so those values are accepted but are really just "error" under another name. Trace behaves as debug, and off is the same as leaving the variable unset. Keeping them promises granularity that isn't there. I'll drop the table and compare the lowercased value against "debug" and "error" directly, returning spdlog::level::debug or spdlog::level::err. Everything else goes to nullopt, and the caller presumably reports that with the "Unknown BROLT_LOG level ... (use debug or error)" line. That message already names only those two, so today it contradicts what is actually accepted. The file's opening comment says "debug", "error", ... and should now name just the two.

There is no trimming, so " debug" with a leading space is refused. Case still doesn't matter. The test should loop over refused values: loud, info, INFO, warn, trace, off and " debug". Each should exit with status 0 and produce exactly one warning line. "Debug" and "ERROR" should produce no warning at all.